Voucher and record forms use bare integers for their display mode (1 view, 2 add, 3 copy-add, 4 modify), so callers and tests pass magic numbers that nothing checks. The voucher tests also sleep a fixed 20 ms and hope loading, which runs after the window shows, has finished. The wanted outcome is a named, checked display mode, and tests that wait until the voucher has actually loaded.

Today `DanJuXianShiFangShi` on `TFrmDanJuXinXiBase` is a plain `int`. The comment on it lists 1 view, 2 add and 4 modify. The record forms' `SetSaveSql` and `OpenXinXi` also compare against or pass 3 for copy-add. In the voucher test helper, `Open` assigns the int mode directly, and `closing` and `programCloses` assign 2 and 4. Before playing, the hosted callback calls `QTest::qWait(20)` because loading runs after the window shows. That is a guess. On a slow machine the play step may run against a half-loaded form, and on a fast one the sleep is wasted.

I'm making the field a `TXianShiFangShi` with named constants, and the test code will use those names. The `Open` helper still takes an `int` so existing callers keep working. It converts explicitly with `TXianShiFangShi(mode)`, which keeps the cast in one visible place instead of spreading enum types through every test signature. I'm swapping the sleep for `QVERIFY(WaitLoaded(d))`, which probably comes from the voucher window helper header and waits on the form's real loaded state. If loading never finishes, the test fails there instead of carrying on.

The same swap is needed in the other voucher tests that sleep the same way, and in the record forms' mode comparisons. The tests should confirm that add, modify and view still open in the right mode, and that `EdtDjbh` is filled before the play step runs.